The migration's birth-year calculation reads an age's unit by looking for letters anywhere in the text. "34 widower" counts as weeks, and "2 yrs 6 mths" counts as months, because of the W and M in the later words. The main program's date class reads the unit from the word after the number, so the two disagree about who was born when. Migrated birth years should match what the main program would compute from the same year and age.

Right now Calc_birthyear converts a non-numeric age with dao::Val. It then upper-cases the whole string and zeroes or divides the value if M, W, D or "HR" appears anywhere in it. So any stray letter in a trailing word decides the unit. That is why "34 widower" gives 0, and "2 yrs 6 mths" is taken as months because "mths" contains M. A joined form like "18m" happens to work, but an age with no number, such as "Full age", just falls through Val as whatever Val returns. The year also goes through QString::toDouble, while a non-numeric age goes through Val.

I don't want to write another letter scanner here. The core date code already knows how to read an age: the first blank-separated word as the number, the next word as the unit, and a joined unit or a census "3/12" otherwise. I will expose that reading as core::readAge with its own AgeUnit enum, so the two readers can't drift apart. Calc_birthyear then switches on the unit. Months of 12 or less give 0, otherwise the months over 12 rounded. Weeks, days and hours give 0. No reading at all leaves the age at 0.

The private whole16 helper becomes a public CInt16 returning int, so the year, the age and the difference all round half-to-even and throw Overflow the same way. The header comment needs to describe the new rules, including the no-number case. Tests should pin down "34 widower" → year−34, "2 yrs 6 mths" → year−2, "18 months" and "18m" → year−2, "6 months" → year, "Full age" → year, an age greater than the year → 0, and an out-of-range year throwing Overflow.